The forms lay their texts out in fixed-size boxes, sized for a narrow sans font. On desktops whose default font family is wider, labels and buttons come out cut off. The program should use a consistent narrow font, including for the Chinese texts. The result should look the same whatever the desktop's font or the screen's resolution. This should apply to the program itself and to the shell test fixture.

Right now nothing in startup sets a font. The QApplication inherits whatever family and point size the desktop provides. The form texts sit in fixed-size boxes that were drawn for a narrow sans, so a wider family, or a point size that scales with the screen's dots per inch, pushes text past its box. I'll set the application font once, right after the QApplication exists and before CMainWindow is built, so every widget picks it up.

I'll set a family list rather than a single family. Liberation Sans Narrow matches Arial Narrow's letter widths but has no Chinese glyphs, so Noto Sans CJK SC follows it. A SansSerif style hint covers machines where neither is installed. I'll use a pixel size of 12, which is 9 points at 96 dpi, so widths don't follow the screen's resolution.

The call goes in main and in ShellFixture::start. scripts/deps.sh needs a look to confirm it installs both families. A test should check that QApplication::font() reports those families at pixel size 12 once the fixture starts.